When a download hits a write error partway through, for example a full disk, the transfer can still be reported as successful. The close of the local file may return success even though earlier data never reached the file, so the user keeps a truncated file that looks complete. A download whose writes failed should fail, reporting the original write error.

Today OpenLocal gives the local stream a private buffer sized by a file-local kFileBuffer constant. CloseLocal judges a download only by the return code of Fclose or fclose. If an earlier write or flush fails, stdio may already have dropped that data, and the final close can still return 0. CloseLocal then reports success for a short file. Since the writes are probably being flushed as they go, with bytes counted against the buffer size, the buffer size needs to live somewhere that code can share it. So I drop kFileBuffer in favour of a shared FILEBUFFER value and keep per-file state: Unflushed, the bytes since the last flush, and FlushError, the first errno seen.

Both counters must be reset in OpenLocal, or a failure from the previous file would poison the next one. In CloseLocal the recorded error has to win over whatever the close returns. I set errno to it so callers report the real cause, not a stale or zero errno. Uploads are unaffected and keep returning true as before. The flush path itself needs a look, to be sure it records only the first error. A test should simulate a failing write mid-download with a successful close and expect false with the original errno. It should also check that a later open starts clean.